The TCP listener has no limits on what a peer can hold. A peer that connects and sends nothing, or sends one byte at a time, keeps a thread busy for as long as it likes. Any number of connections each get their own thread, and any address may connect. Closing a connection while unread bytes are still waiting, such as a trailing CR LF after the zero byte, gives the client a reset instead of the answer followed by end of file.

A server left running for years on an open network needs a deadline for each message. It also needs a cap on connections served at once and a list of allowed peers. ReceiveTimeout and MaxConnections should be settable in Option.ini. What the listener refuses or times out should reach the log.

Today `AcceptLoop` calls `accept4` with no peer address. For every client it makes a `TConnection` and starts a worker thread, with no bound on how many. `ReadMessage` peeks with a blocking `recv` and has no notion of time. When the executor returns, the worker calls `Close()` on the socket straight away. Any bytes the client sent after the zero byte are still unread at that point. The trailing-bytes test is being tightened because of this: such a close makes the peer see a reset instead of the answer and then end of file.

For the read deadline, setting SO_RCVTIMEO on the socket looks like the obvious way, but it bounds each `recv` call and not the whole message. A peer that dribbles one byte just inside the timeout would still never be cut off. So I give `TConnection` an absolute `m_deadline`, fixed at accept time. Before each peek I `poll` for the time left, rounded up to milliseconds and clamped to 1<<30. If no time is left or the poll returns 0, I throw a new `EReceiveTimeout`. An EINTR from poll just loops again. The default deadline is `time_point::max()`, which skips the poll entirely, so other users of the existing constructor keep today's behaviour. Writes to a peer that takes nothing get SO_SNDTIMEO set to the same ReceiveTimeout value.

For the close, the worker stops calling `Close()`. It gives the descriptor up through a new `Release()` and hands it to a lingering closer. The closer lets the socket drain for `LingerTime` before it goes, so the answer arrives intact. The path where thread creation fails goes through the closer too.

Before a worker exists, `Admit` decides whether the connection is served. The peer address now comes back from `accept4`. If `AllowedPeers` does not allow the address, the socket is closed at once with nothing read or written, and the refusal is reported. If `RunningConnections()` (probably the count of live workers) has reached `MaxConnections`, the socket goes to the closer so the client learns quickly. A flood at the cap would otherwise fill the log, so refusals are counted and reported at most once per `CapReportInterval`, with the count since the last report and the last refused peer. `Stop` flushes whatever count is still pending. A timeout caught in the worker is reported with the limit rounded up to seconds. `Report` swallows any exception from the sink, so logging can never end the listener.

Around this, `TListenerOptions` and the event sink become constructor arguments. `SetOptions` and `SetEventSink` only apply while the listener is inactive, and `SetOptions` also resizes the closer. The closer gets `max(MaxConnections, 1)` so a zero cap cannot size it to nothing. `ListenerEventText` gives the Chinese log lines. The header, the closer and the peer filter change alongside. The settings code has to read ReceiveTimeout in the range 1 to 3600 and MaxConnections in the range 1 to 100000. It falls back to 30 and 512 with a log line when a value is bad, and still needs wiring into whoever starts the listener.

Tests should pin down several things. Trailing bytes, whether a CR LF or more than the limit, end in the answer and end of file, not a reset. A refused over-limit message also ends without a reset. A silent or slow client is dropped at the deadline and produces one timeout event. Connections beyond the cap are closed promptly and reported once with the right count. A source address outside the allowed list is closed without any bytes and reported. The Client helper can bind another loopback source address for that last case.